A minimum line limit set in the Setup dialog does not reliably shape the next Go. It should govern that download: headers are still retrieved, but no article below the new limit is fetched. Closing the main form saves settings, and that save must keep values the dialog never shows, such as the stored e-mail address, rather than dropping them. Today a user can lose configuration or see downloads ignore the limit they just entered, and a regression test should guard both behaviours.

The Setup dialog's OK handler already applies each field to form->Settings, and an existing test checks that MinLines and MaxLines land there. What nothing checks yet is the path onward. The next Go has to read the limit from Settings rather than a cached copy, and the write on close has to go through the same Settings object without clobbering keys the dialog never touches. The "EMail Address" value under \Software\Internet\VX in HKEY_LOCAL_MACHINE is such a key. If loading or saving rebuilds the whole settings record from dialog fields, that value is probably lost. Where the loading and saving happen still needs a look.

I'll write an end-to-end test in SetupDlgTest. It seeds the registry with the address, starts against the scripted INN server, chooses a picture group, and sets eMinLines to 99998 through the dialog. Then it runs Go while a ModalCatcher is active, so any unexpected message box fails the test and prints its text. The status trail should report every header of InnServer::PictureGroup as retrieved, with no "Article retrieved", and form->Pictures->PictureList should stay empty. After form->close() writes the settings, I reopen the key and check that the address survived and that MinLines reads back as 99998.

If the test fails, I fix the settings handling so that loading keeps keys the dialog doesn't show and saving leaves them in place. The test needs TPictureViewer for PictureList and TRegistry for the store, so both headers have to be included. Edge cases here are a large limit that still fits in 32 bits (the separate test covers overflow being refused) and the key being absent beforehand, which the seeding opens with create set to true.